Several source files each carry their own identical private copy of a small helper that strips leading and trailing spaces, tabs, carriage returns and newlines from text. Among them are the lesson list code, content statistics, main sign-in and the DC hub account. The copies can drift apart, and a fix to one would silently miss the others. The trimming behaviour should live in one shared place that all of these files use, with results exactly as today.

In this file an anonymous-namespace function `trimmed` finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when the text is all whitespace. It is used in `namedBases` to drop blank lines and keep trimmed names. It is also used in `loadMarkBases` on the first column of each row and in `kindsOf` on both columns. The same body appears in ContentStatistics, MainSignIn and DcHubAccount. I'll move it into a shared header under common, which I'm calling TextTrim and which exposes `trimmedText`, and have each of these files include it. I'm giving the shared helper a different name rather than keeping `trimmed`. The cost is that a copy I miss will not make the build fail with a call the compiler cannot resolve between the two, but will quietly sit next to the shared one.

The shared version must keep exactly the same whitespace set and the same empty-string result for all-blank input. Otherwise `namedBases` would start keeping or dropping different lines, and `loadMarkBases` would return differently trimmed names. A test should cover empty input, input that is all whitespace, text with mixed \r\n and tabs at both ends, and inner spaces that must be kept. In DcHubAccount, `withoutTrailingBlanks` is a different helper and stays local. In the same spirit, the two date-picker helpers duplicated in the log dialogs move to a shared widget file.